The sample catalogue generator writes every table file and the edition's advertisement, but no product photos or group logos. A folder it produces therefore cannot exercise the program's photo display or brand logos. I want `sample` to also fill `DIR/Fotos/<edition>/` with enciphered photos and logos, laid out the way the distributor ships them. About a third of the products should have photos, some of them several, with letter gaps such as `.b` without `.a`. Every group needs a `FOR0<code>.MS` logo. A large catalogue must still generate quickly, and output must stay deterministic for a given seed.

Today `Generator::run` builds and saves the tables, then calls `writeAdvertisement`, and that is all. Nothing is written under the photos folder, so the program-folder layout is incomplete. I'll add a `writePhotos` step right after the advertisement. It gets the folder from `Folders(m_options.outDir, QString(), m_options.edition).photos(...)` and creates it with `QDir().mkpath`. If that fails it throws the same kind of `Error` the rest of the generator throws.

Determinism comes from the seeded streams the generator already uses. I'll draw everything from `stream(m_options.seed, "fotos")`. That way photos never shift the random sequences the tables depend on, and two runs with the same seed produce byte-identical files. For each product a `chance(share)` decides whether it gets photos. The share is 0.35, capped at `600 / products`, so a huge catalogue gets about 600 photographed products spread evenly through it instead of a prefix. The number of views comes from one uniform draw: one below 0.6, two below 0.85, otherwise three.

Names follow the distributor's habit. In 90% of cases the first view is the plain `<code>.ms`, and the following letters start at either `a` or `b`. Otherwise lettering starts at `a`. Starting at `b` after a plain first photo is what produces the gap case the program must tolerate. Logos are written as `FOR0` + group code + `.MS` in upper case, matching the real files. The picture itself comes from `drawPartPhoto` and `drawBrandLogo` in a new drawing unit I'll include. I pick the part shape from the product kind's category (discs for brakes, shocks for suspension and steering, and so on) so photos look plausible. Each view gets its own seed from the stream.

Drawing text needs a `QGuiApplication`. The generator can also run under a plain core application, so I'll pass a flag that is true only when the instance is a `QGuiApplication`. The drawing code then leaves text out otherwise. A shared `writePicture` encodes JPEG at quality 85 and throws if encoding returns nothing. It then applies the edition's photo cipher, `DecryptImage`. That same function is what the test uses to get the JPEG back, so I'm relying on it working in both directions. Finally it writes through `QSaveFile` so a failed write leaves no half file, and reports the path on error. A single progress line "Fotos: N fotos e M logotipos" matches the advertisement's reporting.

Beyond this file, the header comment of `generateSampleCatalogue` and the command-line help for `sample` both have to mention the photos folder. The drawing helpers themselves live in the new unit.

The test should load the product codes and use the program's own photo folder lookup (`ContarFotos`, `find`) to count products with photos. That count should land between a quarter and a half. At least one product should have several photos and at least one should show a `.b` without `.a`. Every group must have its logo, and the folder must hold exactly those files and nothing else. Each file should decipher to data starting with the JPEG marker and load as a JPEG. Product photos should be 400×300 and of realistic byte size, not flat drawings. Both generated folders must be digest-equal, and the progress message should appear once.